The devices page and the friends page both draw list cards with the same fill: white in the light theme, the highest surface container in the dark one. That rule is written twice, once as a static on FriendsScreen and once as a free device helper. The two pages should take their card fill from one place so they cannot drift apart when the theme changes.

Right now `FriendsScreen::cardFill()` and `deviceCardFill()` have identical bodies: `ui::darkTheme()` picks `ColorRole::SurfaceContainerHighest`, otherwise `Qt::white`. The friends code calls the static everywhere it needs the card colour. That covers the painted card brush, the round icon button's card colour, the sent-request time label's contrast base, `letterColor`, and the quick-stats ink and icon. The device code calls its own copy for the card, the tile and its tests. If one copy is ever edited alone, contrast fixes like `readableOn` would be tuned against a colour that no longer matches the other page.

I'll move the rule into the theme-level inline helpers next to `themeColor` and `darkTheme`, as `ui::listCardFill()`. I'll delete both old definitions and their header declarations. A shared UI helper fits better than having devices call `FriendsScreen` or friends call a device helper, which would tie one screen to the other. Every call site in this file switches over, and so does the device test that checks the tile and glyph colours under light and dark themes. A test should confirm the helper gives white in light and the surface-container-highest colour in dark.